When a MusicXML file gives a time signature partway through a measure, our importer applies it to the measure where it appears. That happens when the `<time>` comes after notes it already read, such as at the end of the measure or after a backup. The notes read before it then land under the wrong meter and their measure is misjudged. In the file, such a meter change belongs at the next bar line. The notes already read should keep their measure's meter, and the new meter should start with the part's following measure.

Today readAttributes calls readTime for each `<time>` child. readTime works out a code from beats and beat type, or falls back to MnTimeCommon with the written label kept as foreign text. It then writes the signature at measureIndex straight away. Nothing checks whether the measure already has notes or whether position has moved past its start. The only record of notes is a local notesRead inside readMeasure, which readTime cannot see. So a `<time>` at the end of a measure, or one after a `<backup>`, changes the meter of the measure whose notes are already placed.

My plan is to split readTime. It keeps the parsing and produces a small record: the code, the written text, and the foreign text when the score cannot hold the signature. A new applyTime takes the part of readTime that writes the record into the score, starting from the foreignTimes handling. readTime gets an afterNotes flag. readAttributes passes position > 0 || notesInMeasure. Position alone misses the backup case, because a backup to zero after notes makes position 0 again, so notesInMeasure has to become a member the attributes reader can see. readMeasure resets it at the start of each measure and sets it on every note. When afterNotes is true, readTime stores the record, marked waiting, in a per-part vector, timesForNextMeasure, resized to scoreParts.count(). It then returns. At the top of readMeasure, before the early return for an empty measure, a waiting entry for the part is cleared and applied at the new measureIndex.

I considered other ways. Changing the signature where it stands and then moving the notes would fight the staff reconciling. Deferring every time signature would break the ordinary case of one at the start of a measure. Keying the waiting entry by part matters because parts are read one after another. The entry has to be applied in that part's next measure and must not leak into another part. freeRecords has to clear the vector so one import does not carry a waiting meter into the next. A `<time>` in the last measure of a part has nowhere to wait, so it is probably dropped. A second `<time>` after notes in the same measure overwrites the first, which seems right.

Tests should import a measure whose `<attributes><time>` comes after its notes and check two things. That measure keeps its old signature, and the next measure has the new one. A second test should put the `<time>` after a backup to the measure start and expect the same result. A third should confirm that a `<time>` before any note still applies to its own measure. I should also check that a composite "3+2/8" deferred this way still records its foreign text in the next measure.